Today Spatium can only export the scene's picture from the terminal. A teacher who wants a task sheet or a solution sheet for a scene has to start the window. I want `spatium --export` to also write these worksheets, as PDF or as a full LaTeX document. The kind is chosen with `--sheet aufgabe|loesung`. An optional `--title` sets the heading and defaults to the scene file's name. Every rejected field should be reported on standard error. A wrong kind, a picture-only option, a non-PDF/TeX target or too wide a figure should each give a clear German message, exit status 2, and no file written. The help and the manual page must list the new options.

The command line today knows `--export` with `--scale`, `--width-cm` and `--tikz-standalone`. `parseCommandLine` collects these into `BatchExportOptions`. Outside `--export` it rejects the image options with "gilt nur zusammen mit --export." The manual-page test compares the help's option names with the page's `.TP` tags, against a fixed set. Any new option changes that set, so the test's expectation has to grow with it.

I am adding two options to `optionRows()`: `sheet` with the value name ART and `title` with TEXT. This means the expected set in `ManualPageListsExactlyTheOptionsOfTheHelp` gains "--sheet", "ART", "--title" and "TEXT". The manual page itself must get matching `.TP` entries, which still needs a look. The help's usage block gets a second `--export` form for sheets. The header comment of the command-line module gets a matching line.

I am not creating a separate subcommand. I reuse `--export` and pass the raw `sheet` and `title` values through `BatchExportOptions`. That keeps a single export path, and the output suffix still decides the format. Conflicts are caught while parsing. `--scale` and `--tikz-standalone` make no sense on a sheet, whose figure width comes only from `--width-cm`. `--title` without `--sheet` is an error. Both outside `--export` join the existing "nur zusammen mit --export" loop. Checking the kind word (aufgabe or loesung, case-insensitive and also accepting "lösung"), the suffix and the width bound probably belongs in the batch export code. That code has to be written, and it must refuse before any file exists.

On the GUI side the same sheets get a menu entry, "Arbeitsblatt exportieren". Its title is the scene's complete base name, or the untitled name. The save dialog's replace question moves into `mayReplaceFile` so the sheet dialog can ask it too. Picture painting for print goes through `paintPicture`, probably shared with the PDF sheet.

The new test should pin down the behaviour end to end through `runSpatium`. I write a scene file called "Aufgabe 7.spatium" with a broken field "1+*2", a plane, and an output window header. Every sheet run must exit 0 and report "Feld Edit_Punkt1_x „1+*2“: Fehler an Stelle 2" on stderr. Each run must also show the expected text. For PDFs I use pdftotext and look for the default title "Aufgabe 7" on the task sheet, and "Noch keine Ergebnisse" on a solution sheet when the scene has no results. The PDF must show the point as typed, "A(1+·2 | 0 | 0)", and "E1: 15x + 12y + 10z = 60". The comma width "8,5" must be accepted. For TeX I check that "Übung & Test" is escaped into "Übung \& Test", and that the kind is case- and umlaut-tolerant ("Aufgabe", "lösung").

The failing runs must exit with status 2 and give the exact German texts. Those are the unknown kind "loesungen", `--scale` with `--sheet`, `--title` alone, a width of 18 beyond "1 cm und 17 cm", and a .png target with "Arbeitsblätter werden als PDF (.pdf) oder LaTeX (.tex) gespeichert." Finally, neither falsch.pdf nor falsch.png may exist afterwards.